On a high-DPI display the chart surface is still drawn at logical resolution and then scaled up, so lines, points and especially caption text look blurry. The surface should take a device pixel ratio, hold an image at device resolution, and render text at that resolution. Drawing code should keep working in logical pixel coordinates. A point or a one-pixel line should cover whole device blocks, including at fractional ratios such as 1.5, so the picture matches the ratio-1 output. Captions should also use one fixed font everywhere, not the desktop's or the locale's.

Today QtSurface owns a Format_RGB32 QImage exactly width by height. Lines, boxes and circles go through an aliased 1-pixel QPainter. PSet and PixelWriter write a QRgb straight into the bits at y * stride_ + x. On a ratio-2 screen this image gets upscaled somewhere later, which blurs text and gives no sharpness benefit. Making the image device-sized breaks the direct writes, because they assume one logical pixel is one device pixel.

I'll add a ratio argument, defaulting to 1 so existing callers are untouched, and keep width_ and height_ logical. The image becomes device-sized and gets setDevicePixelRatio, so QPainter text and shapes keep logical coordinates while rendering at device resolution. For raw pixels I need to map a logical pixel to a rectangle of device pixels. A simple multiply (x*2, 2x2 block) would work at integer ratios, but at 1.5 blocks alternate between 1 and 2 device pixels a side. I'll precompute columns_ and rows_ tables: the first device pixel of each logical column and row, with one extra entry holding the total. The definition I'm choosing is "device pixels whose centres lie inside the logical pixel", which is ceil(v*ratio - 0.5). That is the rule the rasteriser uses for filled shapes, so a logical-width line and a PSet block land on the same device pixels. The final table entries also give the image size.

The writes go through a small put helper. When blocks_ is false it does the old single store. Otherwise putBlock fills the block from the tables. PixelWriter is the hot path for painting a whole day, so it caches blocks_ and branches once per pixel. Its bounds check stays in logical units against width_ and height_, which is exactly the range the tables cover (x + 1 ≤ width_). setFirst still notifies the listener before it caches bits_, because the listener may detach the image. A public devicePixels(x, y) exposes the block as a QRect, and at ratio 1 it is simply the 1x1 rect, so tests can assert per logical pixel.

Painter lines at fractional ratio have an edge case. With a pen width of one logical pixel, an edge can fall exactly on a device pixel centre, and the rasteriser's tie-breaking may then give that pixel to the wrong block. I'll shift painter coordinates to the logical pixel centre minus a thirty-second of a device pixel, so ties resolve the same way the block tables do. The pen presumably has to be set in logical width, so I need to check the painter() setup when I touch it. I'm leaving ratio 1 exactly as before so existing images stay byte-identical.

Text needs a font that doesn't depend on the desktop, since captions are laid out at fixed positions tuned for Arial-like metrics. A free function ChartCaptionFont will give Liberation Sans, then Arial, then Helvetica at 8 pt with no subpixel antialiasing, so greys are the same everywhere. The surface starts with that font.

Tests should run rows at ratios 1, 1.5 and 2. They should read logical pixels as whole blocks, and treat a block of differing colours as a failure value, so a PSet or a horizontal or vertical line must fill complete blocks. Curves at fractional ratios can only be checked with "some device pixel has the colour". Caption positions should be checked separately from the pixels. The benchmark list should gain a ratio-2 paint against its colour-table bound, keeping the ratio within 2, so the block path doesn't regress painting speed.